The dialog loader loads the dialog module from the program's folder after checking only that the file is whole. It should accept only a module that belongs to the installation's owner, and it should load exactly the file it checked. The loader test must keep passing under the new loader signature.

Right now `FindFactory` checks the module with `SharedObjectFileIsWhole` and then calls `dlopen` on the path. So there is no check of who owns the file, and the file can change between the check and the load. I plan to open the module through `OpenInstallationFile` with an owner and `ProgramKind::SharedObject`, and then `dlopen` it through `/proc/self/fd/N`. That way the object that gets loaded is the one that was checked. A module that is refused counts as missing, and `WhyInstallationFileRefused` supplies the reason. To make this work, `LoadDialogWindow` now takes a `uid_t installationOwner`. The dialog program's main gets that owner from the hand-over, or from `RunningExecutableOwner()` when someone starts it by hand.

The test in this file calls `LoadDialogWindow` with only the folder, so it has to pass an owner too. `RunningExecutableOwner()` fits here: the test binary sits beside the built module, and the build user probably owns both, which matches the hand-started case. The test still needs to show that a module in the right place gives a working window, with an empty selection after the combo box is filled. That means the owner check must not reject a normal build tree. It is worth adding a test later that a module with a different owner is refused.